The open project's state lives in loose program-wide globals: the task tree, the modified flag, the NPC info, the file name and the next group number. The task form and the editors reach for that shared state implicitly, and saving, loading and title text act on it implicitly too. This makes it hard to tell which project a window works on. It also lets one project's leftovers bleed into the next; for example, loading an old file without a header should give it a new project's header, not the texts of whatever was open before. The project state should belong to one owned document that the forms are given. The action-editor walkthrough tests must keep passing against it.

Today this test file builds the task form with a bare `new TTaskForm()` and then reads free-standing globals. It checks `Modified` before and after an edit. It walks `TaskTree.GetFirstNode()` to find the new action or menu node. It calls `TitleText()` with no argument to confirm that the title ends in " [Modified]". All of this works only because there is exactly one implicit project in the process. The form, the action editor and the script generator all mutate it behind the test's back.

The underlying problem is that project state has no owner. When a project is replaced by a new one, a load or an import, anything a previous project left in those globals can survive unless every path remembers to reset it. The old-version load case points at exactly that, where a header could be carried over from the project that was open before. Gathering the tree, the task list, the modified flag, NPC info, file name and group counter into one project object owned by a document makes a reset a matter of replacing one object rather than touching many variables.

I could keep the globals and just add a reset helper, since the code already has `NewProject` as a natural place for it. But that keeps the implicit coupling and the risk of forgetting a field. Instead, the forms get the document explicitly. `TTaskForm` and `TTaskEditorForm` take it in their constructors, and operations such as saving, loading and title text take the project or document they act on. For the tests, a small support header can expose the fixture's document and its project as `Document()` and `Project()`. That keeps the test bodies readable: `Project().TaskTree`, `Project().Modified`, `TitleText(Project())`.

In this file the changes are mechanical but must be complete. `SetUp` passes `Document()` into `TTaskForm`, and the check that `TaskForm` equals `Tasks.data()` should still hold. Every read of the tree or the modified flag goes through `Project()`, and the title check passes the project explicitly. Other suites need the same treatment, probably wherever the globals are touched. That includes the project-file tests, which now call `Document().SaveProject`, `LoadProject` and `LoadProjectBytes` and pass `Project()` to `SaveProjectBytes` and `GenerateScript`. It also includes the task-form tests, where the stub editor has to hand `::Document()` to its base, and the import command tests. Any remaining direct use of the old globals elsewhere in the program still needs a look.

One edge case worth keeping in mind is lifetime. The form holds a reference to the document, so the fixture's document must outlive `Tasks`. Another is that `Project()` must always return the current project after a load or new-project call, not a stale copy. The round-trip tests depend on that, because they call `Document().NewProject()` and then `LoadProject` and read `Project()` again.

These tests should keep pinning down the user-visible flow. Clicking the action button disables it and opens the editor. Apply adds "Action: Give Item(607, 3)" under Start, the script gains "\t\tgetitem 607, 3;", the project becomes modified and the title ends in " [Modified]". Cancel adds nothing and leaves the project unmodified. A menu gets its group and its "Menu: Buy, Leave" node. Passing against the owned project shows that the form really edits the document it was given.